The Threads and Sites tabs of the status window each build their own identical row: Quick Pause, Pause & Parse, a stretch, and a Details button. Each tab wires the pause buttons separately. The row should be defined once, so its layout and behaviour cannot drift apart between the tabs.

Today NewThreadsTab and NewSitesTab each create a QHBoxLayout with two QPushButtons, "Quick Pause" and "Pause && Parse", then a stretch and NewDetailsButton("Details >>"). Each connects the clicked signals to lambdas further down. The only difference is the engine call: PauseAll/PauseAndParseAll on the threads tab, PauseShown/PauseAndParseShown on the sites tab. I want one helper that takes the two TDLEngine member-function pointers. It builds the row, connects each button to call engine_->*pause only when engine_ is set, and returns the layout. A helper that returns the buttons and leaves the connecting to each caller would keep the scattered connect code, so the helper does the wiring itself.

The header needs a forward declaration of QHBoxLayout. Iterating over pairs needs <utility>. Inside the lambda I capture the structured binding by copy (pause = pause). The double ampersand in "Pause && Parse" must stay, so the caption still displays as a single "&". A test should click each button on both tabs and check that the matching engine method runs, and that nothing happens when there is no engine.